When the RBF surface solve is ill-conditioned, the map still draws a surface that can miss its own measured points by a wide margin, and nothing warns the user. The same holds when a point's position or value is not a number. The map should warn in both cases, naming the point.

Today CSharedSurfaceJob::Compute reports only success or a status. On Solved it returns true at once, and the member's weights stay inside the job. The contour thread can check the fit by evaluating the interpolant at the measured points, but it needs those weights from both paths: the shared job and plain ComputeSurface. So I am giving Compute an optional RbfWeights out-parameter, defaulted to nullptr in the header so existing callers keep compiling. On success it copies m_members[slot]->weights out.

That copy reads shared member state. The lock may already have been released by this point in the function, so I take it again when owns_lock() is false, the same way the failure path does before MarkLeft. If the solve fails, weights stays untouched and the thread skips the check. A test should pin down that weights from the shared path reproduce the measured values for a well-conditioned set, and that findings documents now carry the expected warnings.